The monitor misbehaves when sensor data is missing or slow. A picture header word that holds no number (NaN or infinite) is taken as 0. Outputs, results and measured values then jump, editing looks locked, the program mode changes, and a product change is seen that did not happen. When the product changes, the region and name reads run on the GUI thread, so a slow sensor freezes the window. A failed region read empties the region table, and the next edit can then wipe the regions on the sensor. A name that fails to read is never asked for again. Values from a previous connection also persist. Absent words should leave values unchanged, and the window should stay responsive.

Today `ApplyPictureHeader` writes every header word straight into the model. Ints pass through `IntOf`, which turns anything that is not a whole number into 0. Floats are copied as they are, so a NaN lands in `ProcessValue`, `MinValue`, `ROIValues` and the rest. Flags such as `bOut1On`, `bResultValid` and `bROIEditing` come from a `> 0` test, so a NaN reads as off. Word 25 becomes product 0 and word 22 becomes program mode 0, which gives a false product change and a false mode switch. Only `SensorTemperature` already checks `std::isfinite`. I want one rule for all of them: a non-finite word is absent, and whatever it would set keeps its value. I'll add small helpers that guard each assignment with that test. The alternative is an isfinite check at every line. That would double `TakeMonitorWords` and make it easy to miss one. I'll also add a `ProductNumberOf` that falls back to the known active product, and use it both here and on the picture thread.

The second problem is where the sensor calls run. Apply is called inside the `GuiHandOver` lambda, so `GetRegionsOfInterest` and `GetActiveProduct` run on the GUI thread, and a hung sensor freezes the window for each call. I'll move them into a const `ReadForPictureHeader`, which the picture thread calls before the hand-over while the watchdog is still running. It returns a `T_PictureHeaderReads` with the results. Apply then takes only what was read. I'm not going to lock cData from the picture thread instead. Apply already runs on the GUI thread because the GUI reads cData at any time, and keeping every write there is the simpler rule.

The third problem is failure handling. Right now a failed region read still passes zeroed records to `ROI.LoadFromSensor`, which empties the table. A later region edit would then push that empty table to the sensor. The name path clears `bNameUnread` before asking, so a refused name is never asked for again. After the change, regions load only when `regionsRead` is true. A name read sets the name and clears the flag. A product change whose name read failed sets `bNameUnread` back to true. Retries are allowed only when `nameRetryDue`; the caller sets that once a second after a failed ask, so a hung sensor costs one call limit a second, not one per picture.

There are edge cases to keep in mind. `ReadForPictureHeader` returns nothing outside the monitor view or when the number is -1. In that case a change seen elsewhere still leaves the name for later, as before. `changed` is computed twice, once on each thread, from `sensor.ActiveProductNumber`. That is probably consistent because the picture thread waits for the hand-over, but it is worth checking. The `editing` flag now starts from `bROIEditing`, so an absent word 2 no longer fires the change path in the image definition view. `FrameTime` is still taken only when the result is valid.

Other code has to change with this. The header gains the reads struct and the new declarations, and `reads` defaults to empty for existing callers. The picture thread has to call the read and pass the result in. It also has to skip Apply until a picture of the current connection has arrived, since the old header describes another sensor. `ResetPictureValues` clears what only headers fill and sets region editing to allowed; whatever handles connecting must call it. I still need to check where that is.

Tests should pin down the following. NaN in each word group leaves the fields as they were. An absent word 25 does not count as a product change, and an absent word 22 does not switch the mode. A refused region read keeps the table. A refused name read is retried after the delay and not on every picture. After a reset and before the first picture, nothing from the old header shows.